The suggestion list's row setting (expanded or not) and its transparency are stored for the settings only when suggestions are turned off or the list window is destroyed. If Windows ends the session, or the options are saved while the list is still alive, the user's latest choices are lost. Whatever the user last set should be what gets saved.

Today CInputMethodService copies suggestionWindow_->Expanded() and Alpha() into SuggestionUIExpand and SuggestionUIAlpha in only two places. One is the off branch of EnableSuggestions, just before HideSuggestions. The other is DropSuggestionWindow, before the reset. Nothing else refreshes those values. So when the tray window answers WM_QUERYENDSESSION and calls SaveOptions, it writes whatever was captured last, which can be stale. I'll move the copy into a public KeepSuggestionLook that returns early when no window exists, and have both existing paths call it so the logic lives in one place.

Callers also need changes. CSuggestionUI should call it after the rows button toggles SetExpanded and after the slider's WM_HSCROLL runs SetAlpha, so the saved values follow each change as it happens. The tray's end-session handler should run it through the Dispatcher on the hook thread, with a 500 ms limit, before saving. That matters because the window belongs to that thread, and a stuck hook must not hold up shutdown. A test should check that toggling rows or moving the slider updates SuggestionUIExpand and SuggestionUIAlpha immediately, and that calling it with no window leaves both unchanged.